When a run has more than one soil profile, the USFOS soil files (soil_talmo.fem and soil_70.fem) reuse the same soil ids and material numbers for every profile. Two profiles with the same pile diameter write the same ids, so the analysis cannot tell which soil or curve belongs to which profile. Each profile should get its own ids, so that every id in a file names exactly one soil and one curve. Where a later profile's ids would still collide with an earlier profile's, the run should report it in the log and write no materials, not produce an ambiguous file.

Today G2USFOS loops over the diameters. For each one it takes the material base from UsfosMaterialBase(D / LFACT) and the soil id from UsfosSoilId(D / LFACT), and neither depends on the profile. WRTOUT is called with the profile number P, but it calls G2USFOS twice, once per file mode, without passing P on. Every profile therefore appends soil blocks and materials with the same numbers to the same files. The only existing guard is the check for two materials with one number, and that only sees the materials of the current call.

The fix is to give G2USFOS the profile and shift both numbers by it, using the common helper Common::UsfosProfileId. Profile P's ids move by 10000 (P - 1), so profile 1 keeps today's numbers. The helper returns an optional. READGE is meant to have already rejected profiles whose shifted numbers do not fit, so value_or(0) here is only a fallback, and I will add a comment saying so. I should still confirm that READGE really makes that check for both the soil id and the material base. Shifting the base, not each final number, keeps the layer and curve digits as they are. I keep the shifted soil ids in a vector, because the collision check needs them after the loop and WriteSoil takes the same value.

Shifting alone is not enough. A large diameter in one profile can land on the base of a small diameter in a later one: profile 1 at 11 m and 12 m gives bases 11000 and 12000, which are exactly profile 2's bases for 1 m and 2 m. So the run has to remember which profile first used each id. I will keep two maps on the common block, USFOSSOILS and USFOSMATS, each mapping an id to its first profile. A check beside the existing two-materials check emplaces every soil id and every material number. When an id is already there under a different profile, it writes a line to NF18 naming the kind of id, the id, both profiles and the file, and it accumulates a flag. It must not stop at the first hit, because the log should list every clash. If any clash is found, it writes the error line to the unit, sets ierr to -1 and returns before WriteMaterials.

There is one edge case. Both modes are called for the same profile and record into the same maps. An id that is already stored under the same profile must therefore count as fine, otherwise the second file would always fail. The soil blocks themselves are written before this check, as they are today. I leave that order alone and only keep the materials out.

Beyond this function, VaskolCommon needs the two maps, and they probably need clearing at the start of a run. WRTOUT passes P to both calls, this file needs the include for the helper, and every other caller of G2USFOS, tests included, needs the new argument.

A test should run G2USFOS for profiles 1 and 2 into one soil_70.fem. It should check that soil ids 1000, 2000, 11000 and 12000 each appear exactly once, that curve numbers such as 1000011, 11000011 and 12000043 appear exactly once, and that a shifted curve-reference line is present. It should then clear the maps, give profile 1 diameters of 11 and 12 m and profile 2 diameters of 1 and 2 m. It should expect ierr -1, the exact log message for material number 11000011, and no repeated ELPLCURV 11000011 in the file.